When the desktop cat goes out again after coming home, it can see the pointer where the previous outing left it rather than where it actually rests. This happens if the pointer moved between outings and then came to rest while a watch for input stands, as the hidden island sets one. The next outing's cat should see the pointer where it really is.

Today framePointer keeps a static last position. If PointerDragsX11 reports a watch waiting and last is set, it returns last without reading the pointer. The assumption is that nothing has moved the pointer since the watch was set. That holds within one outing, where frames read the pointer continuously. Between outings no frames run, though. The pointer can move, and then a fresh watch can be set (by the island) over the new resting position. The first frame of the next outing then trusts a stale last from the earlier outing.

I'll make the shortcut depend on last being recent. A static QElapsedTimer restarts on every call, and last counts only if the previous frame was under 100 ms ago. A first call, or a gap between outings, then forces a real read through drags.pointer(). I'm choosing this over clearing last at callHome because it stays local to this function. The test moves the pointer with xdotool while the cat is home, waits until a watch stands, sends the cat out, and expects cat->mouse to match the new position.